When a download finishes while the user is working in another window, nothing tells them it is done. They have to keep switching back to check. The desktop notifier and the wording for a finished job already exist, but the main window never uses them. A job that ends unseen should post a desktop notification saying it finished and naming what it saved. Nothing should be posted when the window has the focus, or when the user stopped the job from the window themselves. A test should show this working end to end.

Today MainDlg::OnJobFinished takes only the path of the file to play. It collects the finished jobs, takes the tree lock and re-enables the job buttons. It never reaches the desktop. The WM_JOB_FINISHED handler passes only JobFinishedEvent::Path(), even though the event also carries Saved(), the list of files the job kept. The body of a notification needs those names, so OnJobFinished should take the saved list as a second parameter. I'll give it a default of an empty list so callers that pass only a path still compile. The event handler then forwards both.

The window gets a JobNotifier of its own, made in the constructor with the window as parent, and a new member pointer in the header. Before any cleanup, OnJobFinished checks two things: the window is not active, and m_stoppedByUser is not set. If both hold, it builds the text with DescribeJobDone(saved) and hands summary and body to Notify. Leaving out the notice after a user stop matters because a stop the user asked for in this window should not be announced back to them. Tying the check to isActiveWindow() rather than visibility fits "looking elsewhere". A minimised window or one behind another app is inactive, so it counts as unseen. Whether m_stoppedByUser is reset at the right point for the next job is worth a look.

The notifier tests already run a fake Notifications service on a private session bus and have an m_other widget to take the focus. That makes a real MainDlg run cheap to write. The workspace holds a small shell script that writes clip.mp4 and prints a yt-dlp style "[download] Destination:" line with a CRLF ending. I point the folder field at a temporary folder and turn off playAfterDownload under the tree lock so nothing tries to play. Then I activate m_other and start a download job.

The test should pin down three things. The fake receives something within a generous wait. The last notification's summary is "Download finished". Its body starts with "clip.mp4 in ", which ties the saved list to the shown text through the real parsing path. I'll print the body on failure so a mismatch is easy to read.